Circle, angle and area labels ignore how the user wants values shown. Every shape's label text is built one fixed way, so a change of label style in the drawing never reaches these values. Circle labels (R, D, C and area), angle labels and the other measured labels should follow the label style in effect when the drawing is labelled. The two-point circles (centre-and-point, and on-a-diameter) should also keep exactly the same geometry, drawing and label text as today, so existing drawings look and measure the same.

Right now `LabelLines()` on `CShape` takes no arguments, and each measuring shape builds its text from `result` with `LengthLabel`, `AreaLabel` or `AngleLabel`. Those helpers have nothing to say how a value should be formatted, so a style the drawing holds cannot reach them. The fix at the root is for the virtual itself to take the style: `LabelLines(const CLabelStyle&) const`, with an empty default on `CShape`. Every override in the circle, angle, area and mark headers then needs the new signature, or it stops overriding and quietly falls back to the empty base version. Shapes whose labels don't format a measured value (the square and circle marks using `MarkLabel`, and `CText`) take the parameter unnamed and ignore it. `RadiusLabels` grows a style parameter so `CRCircle` and `CTPCircle` can pass it through.

While I'm editing both circle declarations in this header, the duplication between `CRCircle` and `CCircle` is hard to miss. Both have a public `CDeviceBox box` and `ShapePoint centre`, and both call `CShape(kind, 3, 3, 2, params)`. Each constructor does the same `AllSet({0, 1})` check and ends with `CircleBox(centre, measure[0], createZoom)`. `CCircle::DrawFigure` recomputes the box at `canvas.Zoom()`, draws the segment P0P1 and the ellipse. As far as I can tell `CRCircle::DrawFigure` does the same thing. The only real difference is the centre: P0 for the radius circle, the midpoint of P0P1 for the diameter circle. In both, `measure[0]` is the distance from P0 to the point that gives the radius.

So I'll put a protected-constructor base, `CTwoPointCircle`, between them and `CShape`. It holds `box` and `centre`, plus one `DrawFigure`, and a bool picks diameter or radius. The subclasses keep only their `ClassName`, `ConvertMeasures` and `LabelLines`, because those differ: R against D on the first line, and different result maths. I considered making `CCircle` derive from `CRCircle`, but then a diameter circle would be a radius circle by type, and `ClassName` overriding gets muddy. A sibling base keeps both concrete names intact. Leaving `box` and `centre` public on the base keeps any outside code that reads them working.

On edge cases: when P0 or P1 isn't placed, the base constructor must leave things untouched, as both constructors do now, and `DrawFigure` must return early. In the diameter case, `measure[0]` has to stay the distance from P0 to the midpoint, not to P1, or every diameter result doubles. `ShapeKind::kRadiusCircle` and `kCircle` still have to reach `CShape`, which is why the base takes the kind code. The three-point, auto-edge, two-circle and line-circle classes only need their `LabelLines` signature updated. The drawing code that calls `LabelLines` will need to pass a style, and I still need to look at where that happens.

Tests should pin down a few things. A radius circle's `measure[0]` equals |P0P1| with centre P0, and a diameter circle's equals half of that with the midpoint as centre. `box` matches `CircleBox` at the creation zoom. Both circles still draw the segment plus the circle. The label text for R, D, C and area, and for angles, follows the style passed in. `ClassName()` still returns "CRCircle" and "CCircle".